The Tools menu's "Merge Images" item (Ctrl+M) does nothing useful yet: it is only a placeholder, so the Merge Images window cannot be opened from the main window. It should open that window the way the other tool windows open. Its values should keep in step with the shared scene parameters, so that what the user enters there is stored and shown again correctly.

Right now the Tools menu builds mnuMergeImages with AddLaterItem, the same placeholder still used for the Boulder Generator. Nearby entries such as the Object Library Editor use AddItem with a handler. frmParameters also carries comments saying the Merge window will store its values in GetParameters and receive its six values in UpdateParameters once it exists. So the window is wanted, and the parameters side has slots waiting for it. I'll create frmMerge in the frmMain constructor next to parameters_ and render_. Those are the windows that keep their state for the whole run and exist hidden from the start. Merge settings should likewise survive between openings, so I don't build the window on demand.

The menu item then calls a new ShowMergeWindow. It first calls parameters_->GetParameters(), then ShowChild(merge_), then parameters_->UpdateParameters(). Flushing the current form values into the scene before showing the window, then pushing the scene back out, means the Merge window opens with current values. In frmParameters, GetParameters asks the Merge window to store its values only when it is visible. This mirrors POVWorld, so a hidden window never overwrites the scene. UpdateParameters updates it whenever it exists. Both calls check main_.Merge() for null first, which covers the window not being built yet. A test should check that Ctrl+M shows the window with the scene's values, and that edits made while it is visible end up in the scene.